When a PDF draws stroked rules under a matrix that scales x and y by different amounts, the converted document gives them the wrong thickness. A form with 0.3-wide rules under a matrix scaling x by 1.1 and y by 2.1 shows those rules 0.33 wide running up the page and 0.63 wide running across it. Today both come out at the average of the two scales, so thin borders come out too thick and thick ones too thin. Straight rules should keep their true on-page thickness. Curved or multi-direction paths can keep today's averaged width.

Today the path handler in WzDocxPDFPageParser sizes every stroke with LineWidthApplyTransform, which takes (|a·w + c·w| + |b·w + d·w|) / 2, floored at 0.1. That is an average of the two axis scales. It is right for an even scale but wrong for an uneven one. A round pen under such a matrix becomes an ellipse, so the thickness seen across a stroke depends on the direction the stroke runs. For a direction u in user space, that thickness is width·|det t| / |t·u|. With x by 1.1 and y by 2.1, that gives 0.3·2.31/2.1 = 0.33 for a vertical rule and 0.3·2.31/1.1 = 0.63 for a horizontal one.

I'll add a helper on WzPDFLineUtilities. It walks the path and finds the single direction shared by all its segments, counting the close-subpath segment too. It accepts segments running the opposite way, so a rule drawn back along itself still counts. Zero-length segments run no way and are skipped. Any curve, any second direction, a missing path, a path with no length, a non-finite result or a zero value of |t·u| returns a caller-supplied fallback. I pass the existing averaged width as that fallback, so corners and curves behave exactly as now. The matrix I pass is WzTransformConcat(c, p), the same product the finiteness check already uses. It is probably the user-to-page direction, but the operand order against the old call is worth a second look. The outer std::max with 0.1 stays.

The test should pin down the vertical and horizontal cases at 0.33 and 0.63. It should also cover a rule that doubles back, a thin box closed along its length, and an even scale of 2 giving 0.6. A corner, a curve and a zero-length path should each return the fallback, and a null path should return the given value.